Today each structure kind's facts are spread across several places. The reader keeps its own list of header and PCF keywords and which keyword set handles each kind. The MQMD keyword check hand-codes the "MQMD followed by blank, tab, line end or nothing" rule. The MQMD keyword routine knows itself where the current MQMD lives. Adding field keywords for another kind means editing all of these in step. I want one description per structure kind that all of them follow, with no change to how records are matched or applied.

Right now IsMQMDKeywordRecord checks BeginsWith "MQMD" by hand, then the length, then the next character against blank, tab and newline. The reader has its own HeaderKeyword tables with an exactMQMD flag, plus a kKeywordSets array that is almost all nullptr. ProcessMQMDKeyword calls ApplyKeywordRecord directly with CurrentMQMD() and mqmdGiven.flags. So three places each hold part of what a kind is. I'm moving that into a per-kind row in base/structures.h, which has keyword, role and size. The reader then walks the rows and takes the common stem of the header and PCF keywords. IsMQMDKeywordRecord becomes MatchesKeyword(Row(StructureKind::MQMD), record), and ProcessMQMDKeyword forwards to ProcessKeywordSet, which picks the kind's table through KeywordTableOf and the current structure of that kind.

For the header to reach that lookup, kMQMDKeywords must be visible outside this file. I close the anonymous namespace before the table, declare the table extern in the header, and reopen the namespace for the static_asserts. The hard cases are the matching rules. "MQMDE" must not read as MQMD, and "MQMD" with nothing after it must still match, so MatchesKeyword has to keep that exact rule. The byte-wise write into an MQMD at an odd offset has to stay too. The tests change to use StartStructure and flags.In(kind). They should pin down that an MQMD at writePosition 3 is filled in place, and that MQMD and MQMDE records set the right flags.